The console has no way to handle hotel wake-up calls, and it cannot check the switch's stored parameters against what the switch actually holds. Operators want to set and send wake-up calls, including quick ones, and to see alarms when a call goes unanswered. They also want to run a verification of the parameter tables. The console's main wiring needs to host these features.

The running console owns the main window, the switch link, the ticket store, the signal monitor and the parameter tables, and it wires them together at start through prepareTickets, openLink and plugParameterTables. Wake-ups need their own paced batch link so that a long run of wake-up commands does not flood the switch, and a wake service that sits on top of that link. They also need an alarm bar that announces failed calls. The main window now provides setNoticeBar, which puts a widget across the top above every view, so the alarm bar goes there. Because the main window owns that widget, I keep only a raw pointer, wakeAlarms_. The quick-wakeup form is rarely used, so I create it on first use.

Verification gets a frmCheckParameter of its own, set up by plugVerification. While a verification or wake batch is running, the operator probably must not touch the main window. holdMainWindow(held, minimise) covers this, and the minimise option handles a long run. A test should check that the notice bar shrinks the view area and that the window is released again after a run ends or fails.